The sources and tests are formatted by hand, and the style drifts from file to file. Include blocks are grouped differently in each file. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to. Trivial accessors are squeezed onto one line in some places and spread out in others. This produces noisy reviews and arguments over whitespace. The whole tree, tests included, should follow one mechanically applied formatting style, so that nobody formats by hand and future changes touch only what they mean to. Behaviour must not change.

Right now each file reflects whoever last edited it. In the notification bus test, `<unistd.h>` sits in its own block between the Qt headers and `<thread>`. The `using` declarations list `Tonwick::NotificationCenter` before `testbus::waitFor`. `protected:` starts at column zero. Several calls, such as the worker-thread `post` and the two `acquireDelayLock` calls, are wrapped by hand at arbitrary points or not wrapped at all. `RecordingManager.cpp` is similar. It includes `ErrorDescription.hpp` directly under its own header, isolates `WriterExitHook.hpp`, and keeps one-line setters like `setAutoNameFiles` and `setMicrophoneGain`. `NotificationCenter::post` and `DesktopNotifier` also have lines wider than the rest of the code.

The root cause is that the project has no shared, enforced style, so fixing files one at a time would drift again. I'd rather commit to a formatter configuration and run it over every source and test file in one pass. That way the result is reproducible and anyone can re-run it. The configuration I'm aiming for does several things. It indents access specifiers by one space. It sorts and groups includes so angle-bracket headers ending in `.h` form one block after the file's own header and the remaining angle-bracket headers a second block, with project headers in quotes following in sorted order. It sorts `using` declarations case-insensitively, which puts `testbus::waitFor` first. It never keeps function bodies on a single line. It wraps at a fixed column. When a lambda is not the last argument, the call breaks after the opening parenthesis and the arguments pack onto continuation lines. Designated initializers, like the `playTone` options in the end-to-end test, go one per line.

I accept some of the tool's choices even where the old hand grouping was arguably nicer. Separating Qt headers from standard ones by a blank line is lost. The chained `server_->playTone(...).release()` also ends up in a taller shape. Fighting the formatter with per-file exceptions would defeat the point. The one real risk in a pure-format pass is include reordering. A header that silently relied on something included before it could stop compiling, or in rare cases pick up different declarations. `<unistd.h>` moves above the Qt headers in the bus test, and `<fcntl.h>` and `<unistd.h>` now precede the Qt headers in the manager. `WriterExitHook.hpp` and `ErrorDescription.hpp` shift within the quoted block. I need to build everything to confirm nothing depended on the old order. Reordering `using` declarations is harmless. Comments stay attached where they were, including the trailing one on `EXPECT_EQ(seen.size(), 1u)`.

Since the tree is touched wholesale, I have to run the formatter over every file, not just these, or the inconsistency simply moves. If there is a continuous integration setup, it probably wants a formatting check added so the style holds. That needs a look.

No new test is needed because no behaviour changes. What has to hold is that the full build succeeds and the existing suites pass unchanged. Those are the notification center delivery test, the bus tests for sleep signals and delay locks, and the recording end-to-end suite. The bus and sound-server tests skip when their daemons are unavailable, so I should run them somewhere the daemons exist, or the reordered includes are only compile-checked. A second formatter run should produce no further changes.